The node editor view counts its live node views and its live connection views with two copies of the same loop. The copies differ only in the view type they look for. This duplication should go, so that both counts share one definition of a "live" view (present on the canvas and not removed). Behaviour must stay exactly the same.

Right now nodeViewCount and connectionViewCount each walk canvas_->children(). They qobject_cast each child to their view type (MVNodeView or MVConnectionView) and count it when the cast succeeds and isRemoved() is false. The two bodies are identical except for the type. If the meaning of "live" ever changes, one copy could drift from the other. I'll move the loop into a function template in the file's anonymous namespace, parameterised on the view type and taking the canvas by const reference. Both member functions then become one-liners. A template fits better than a virtual or a base-class approach because the two view classes only need to share isRemoved(), and qobject_cast already works per type.

Both types need a const isRemoved() and the Q_OBJECT macro for qobject_cast. They already satisfy this, because the current code uses them that way. Passing *canvas_ assumes canvas_ is non-null, the same as today. The existing tests or benchmarks that check these counts should still pass unchanged. They should pin down that views marked removed but not yet deleted are excluded. In the benchmark I'm also pulling the repeated untimed close-and-flush sequence into a Session helper.